When `zeva-host --enable notify` refuses a scripts folder because another user owns it, the error only gives the generic refusal explanation. Other refusals of entries owned by another user already tell the user how to recover. This one should too: chmod cannot fix it, so the message must say the folder has to be moved away and replaced with one the user owns.

In `enableNotify`, a refused `trust::makeFolder` prints `made.refusal().explain()`. A helper `refusalText` already exists in an anonymous namespace in another file. For `Distrust::OthersOwn` it gives the reason plus "fix: have root move it away, then" followed by either a file hint or "make your own with mkdir -m 700 <path>". For every other kind of refusal it returns `explain()`. Because that helper is file-local, the enable path can't reach it, so it misses the remedy. I'll move the helper out of the anonymous namespace into `zevahost` and declare it in the header with a forward declaration of `trust::Refusal`. Then `enableNotify` can call it. Copying the logic into the enable path would let the two messages drift apart.

The existing test checks stderr only for the path. I'll make it stricter: it should require "<path> belongs to another user" and "fix:", and print stderr if it fails. I'm inferring that wording from what `reason()` probably produces, so I'll check it.